When a background synthesizer is given a long history or large frames, it keeps allocating until the process runs out of memory. The user then sees only "Error: out of memory", with no hint of what needed the memory or how to avoid it. I want the memory a synthesizer keeps checked against a budget before anything is kept. Frames shared between synthesizers should count once, and memory should be given back when a frame leaves a history. Running over the budget should produce a clear error saying which part needs how much, and suggesting a shorter history (-n) or smaller frames.

Today none of the synthesizers account for what they keep. Aging and FirstLast clone or create `d_current` whenever it is empty, which means on the first frame or after a size change. The buffered ones append every frame to `d_queue` and trim from the head with `FrameLeft` once the queue exceeds `d_historylength`. Average starts its running sums on the first frame. None of this checks a size. When the memory runs out, the failure comes from whatever allocation happens to fail, and the user gets the generic out-of-memory message. The end-to-end test for that case should instead expect a message that names the similarity matrices, the history of 8000 frames, the 8 x 6 blocks and the 2930 MB they need. That message is probably produced by the similarity-matrix code elsewhere, which still needs a look.

The largest holder is the history queue. Several synthesizers can be fed the same image, and `Image` shares its data, so I charge per frame through the budget rather than per synthesizer. That way a frame both histories keep is counted once. Each frame also carries overhead besides its planes: its slot in the queue, which grows by doubling and briefly holds old and new rings together, plus its row-table entries and scratch during synthesis. I fold that into a per-frame constant of three `Image<Pixel>` sizes plus 160 bytes. It is rough, but it keeps many tiny frames from slipping through.

The check has to happen before `d_queue.Append`. A refused frame then throws while the history is still consistent, so the caller can catch the error and still synthesize from what was kept. Giving memory back must happen on every path that drops a frame. `Trim` and `Reset` both duplicate the "FrameLeft then RemoveHead" loop, so I pull that into one `RemoveOldest` that also drops the frame from the budget. The destructor drops whatever is still queued, because the queue's own destruction returns nothing to the budget. The size-change reset in `Append` runs before the new frame is held, so the old frames are returned first. Every buffered path is guarded on `d_budget` being set, so running without a budget behaves as before.

For the single-state synthesizers I keep a reservation object next to `d_current`. It is set to the image's bytes just before the clone or create, and released in `Reset`. For FirstLast the bytes are computed with alpha, since it creates its image with `has_alpha` forced on. A failed set calls `RefuseState`. I expect the reservation's `Set` to treat a null budget as always fitting, but that should be confirmed. Average's sums are the same kind of state. There is one table of counts plus one per non-empty plane, each of `uint32_t` entries sized by the luma plane's width and height. If luma is empty the cost is zero.

An edge case is a frame that arrives after a size change, both in Aging and FirstLast and in the buffered queue. The reservation is replaced or the frames are dropped before the new one is charged, so the old size is not counted twice.

The test should use two synthesizers sharing a budget with histories of 6 and 4. Once both histories are full, the held amount must stay constant as frames keep arriving, and it must return to zero after destruction. Adding the median's history must cost less than four frames, since the frames are shared. With a budget of ten frames, the median must refuse with "frame N of the history (16 x 16) needs …" followed by ": use a shorter history (-n) or smaller frames". It should have kept at least five frames, stayed within the limit, and still produced the median of what it kept. A similarity-matrix synthesizer with a huge history length but only ten tiny frames must hold under 10 × 4096 bytes. That shows the charge follows the frames actually received, not the history length.